When the tile host fails, the tile worker keeps retrying it at full pace, which wastes transfers and wake-ups. After a failure it should pause before trying that host again, and double the pause with each further failure. The first pause should be a per-worker setting, so tests and callers can shorten it.

Today TileWorkerSettings holds only a per-transfer timeout and a limit on how many transfers run at once. Nothing there controls how the worker treats a host that keeps failing. The worker is getting host-health tracking: after a failure, the host is not tried again until a pause ends, and each further failed try doubles that pause. The starting length belongs with the other worker tunables rather than being hard-coded, so I am adding a first_host_pause field that defaults to kFirstHostPause. That constant probably lives in tiles/tile_host_health.hpp, so this header has to include it. The defaulted operator== already covers the new field, so settings that differ only in their pause still count as changed.

The field has to reach the worker itself. tile_worker_loop takes a matching parameter with the same default. Wherever the settings are turned into a worker, the caller still needs a look to make sure it passes first_host_pause along instead of leaving the default in place. A test should build a worker with a short first pause and check three things: after a failure, no transfer starts until the pause is over; a second failure doubles the pause; and two settings objects that differ only in first_host_pause compare unequal.